When a file cannot be opened, the quick whole-file read gives up silently and the slower path tries to open it a second time before reporting the failure. It should report the failure at once, with the same error TFile::open gives.

Today readWholeAtOnce opens the file itself and returns -1 when ::open fails. By its own comment, -1 means TFile takes the long way, with its waits and messages. For a file that is missing or unreadable, that means a second open attempt that is probably just as doomed and adds more system calls. Callers such as readBillBytes and TTable::load now read through this path, so the wasted retry hits them directly. I want the open failure to throw TFileError right there, built like the one TFile::open throws: T_SOURCE, code 301, and errno taken immediately after ::open, before any other call can change it.

Names containing '$' or '%' still return -1 before any open. TFile probably treats those names specially, so they must keep going through it. The other -1 cases, a lock not granted or the name no longer pointing at the locked file, stay unchanged. The function comment needs a sentence saying that an open failure throws.

A test should read a nonexistent path and expect a TFileError matching TFile::open's, with the errno of the failed open. It should also check that readBillBytes stores that error in stored.error.